The command line's --check and --fix do not use the same scanning and fixing code as the window's library. They use a separate byte scanner and a separate UTF-8 scanner, chosen by encoding. Because of that, the CLI and the window can disagree on which units are marked, what they are named, and what "Fix all" produces, and every rule change has to be made twice. The command line should mark, name and fix exactly as the library does, including for files larger than one read block.

Today CreateMarkScanner returns either a TUtf8MarkScanner or a TByteMarkScanner, depending on the encoding. Each one gets its own slice of TCheckRules: the UTF-8 options or the marked bytes, plus the substitutions. These are parallel implementations of logic the engine already has for the window. The callers, such as TFindingWalk, use an out-parameter form of NextMarked and ask for names and substitutions with the raw data passed in. I want one scanner type that holds the engine's mode. It takes the encoding, the marked bytes, the UTF-8 options and the substitutions, then calls UpdateRules once. Every method except Name should be a thin forward to the mode: CutBeforeLastUnit, FindMarkedUnit, CountMarked and FixAllWithTable.

The engine works on two document spans, while the CLI reads one block at a time. So each block becomes the first span and the second span is left empty. The documentStart flag carries the "offset 0" information that BOM or start-of-file handling depends on. CountMarked has no size parameter, so I build its spans up to `to`. I should check that the engine never looks past that point. NextMarked now returns a TMarkUnit, and Length 0 means nothing more was found. TFindingWalk has to loop on that and stop at zero. Name depends only on the unit's value, so the data argument goes away. Names are looked up once per value key and kept in a mutable map, because the walk asks for them once per finding. Substitution probably changes the same way. The old per-encoding scanner files should be deleted and the build updated.

The tests run the real binary on files and on standard input. They should pin down the exit statuses and the exact output. They should compare --fix output byte for byte with the library's Fix all on the same content, for both the byte and UTF-8 encodings. They should also cover content longer than one read block, so that a cut landing inside a multi-byte unit is handled the same way as in the library.